On high-DPI screens the main window's pages, the Cookies window and the progress strip are laid out in raw pixels, so controls come out small and cramped next to fonts sized for the screen. The layouts should scale to the window's DPI, so the app stays usable and legible when the display is above 96 DPI.

Today a page's `Create` takes its place and its controls' places as plain pixels. The frame's geometry mixes twips converted to this screen's pixels by `Page::Twips` with fixed pixel sizes. The header and heading fonts are made from the desktop DC's LOGPIXELSY. So at 120 or 144 DPI the fonts grow, but the panels and buttons do not. I want one coordinate system: 96-DPI units, with twips turned into units through `TwipsToUnits`. Every window is laid out once in those units and its children are then scaled to its DPI by `ScaleChildren`. That beats threading `Scale` through every control call, and at 96 DPI nothing moves.

The page header comment has to say that `at` and the control places are units, and that each page is scaled along with the frame's other children. `Twips` stays, but only for sizes set after layout, because it already yields pixels. Places that still call `Twips` inside layouts, such as the browsers page, have to switch to `TwipsToUnits`. The cases to test are 96 DPI, where every place should be left exactly as laid out, and a larger DPI, where controls that touch in units should still touch in pixels.